The headers and sources do not share one formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Short `if` bodies and `case` returns are split across lines in some files and kept on one line elsewhere, and line wrapping is inconsistent. I want the whole codebase to match the project's single formatting style, so that diffs stay about behavior rather than whitespace.

This header defines the window-layer types and message constants, such as WPARAM, LPARAM, WM_SETTEXT, WM_GETTEXT, WM_COMMAND and WM_TIMER. Several of these carry trailing comments that are padded with two or more spaces so they line up in columns. The other files disagree on style too: guard `if` statements put their return on a separate line, and `case` labels put a bare return on the next line. That mix means every edit risks whitespace churn, depending on who touched the file last. It is probably the result of running the formatter on some files and not on others.

The fix is purely mechanical. I reformat everything to the one configured style and change no tokens. In this file that means a single space before each trailing `//` comment, so the alignment padding goes. In the other files it means short guards and case returns collapse onto one line, wrapping follows the column limit, and one-line struct definitions expand into braced blocks. I do not hand-align anything, because a formatter run would just undo it. The edge to watch is that no constant value or typedef changes. WPARAM must stay unsigned and LPARAM signed, both pointer width. There is no behavior to test. Existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.